Saving an image over a good file is not whole-or-nothing today. A full disk, a size limit or a failing close can leave the user's file cut short, and the good copy is lost. Writes of files the user names, such as a saved image or a file from a script's run, should either leave the old file exactly as it was, with no leftover temporary file, or replace it completely. Specific cases need to hold: a symbolic link should still name the rewritten file, a new file should get the usual permissions, an existing file should keep its own, and a folder should be refused without being touched.

The platform layer has a guarded reader, ReadUserFile, but no matching writer. The save paths probably write straight into the target, possibly through stdio, since image_formats no longer needs cerrno or cstdio. Writing in place truncates first, so any failure partway through leaves a damaged file. The fix is a WriteUserFile that writes to a hidden temporary file in the same folder, made with mkostemp. It then fchmods the temporary to the old file's mode, or to 0666 less the umask for a new name, writes everything while retrying on EINTR, runs fsync, checks close, and renames the temporary over the target. On any error it unlinks the temporary and reports errno through the UserFile reason. Keeping the temporary in the same folder is what lets the rename replace the file in one step.

The edge cases matter more than the main path. A symlink must not itself be replaced by the rename, so I resolve it with realpath first and write to the file it names. A directory gives EISDIR before anything is created. Other non-regular files are refused with the existing not-regular-file error. The permission of a new file depends on the umask, so the test sets the umask to 022 and expects 0644.

In this file's test I check four things: the link survives and the real file holds the new bytes, a fresh file gets 0644, a folder is refused with "Is a directory" and stays empty, and the directory ends up with exactly four names, so no temporary is left behind. The file-command callers still need to be moved onto this writer. Their own test uses RLIMIT_FSIZE to show that a failed save keeps the old file byte for byte and that a successful save keeps mode 0640.